Searches in the index tree spend much of their time waiting on memory. Each inner node keeps its children's first entries as whole records, so the binary search on the way down touches row pointers and secondary keys it rarely needs, and each probe can land on a fresh cache line. Leaves are searched the same way, one miss at a time. Lookups should get faster by making each level cost fewer, earlier memory fetches. Results must stay exactly the same: same ordering, same counts, and behaviour with and without the secondary key unchanged.

Today an `Inner` node stores `count` as `std::size_t`, then `child`, then `sep` as an array of `Entry`. `Lower` binary-searches `sep[1..n)` by calling `below(s.prefix, s.rest, s.row)` on whole entries. Almost every comparison is settled by the 64-bit prefix alone. But because the prefix sits inside a row/prefix/rest record, the prefixes the search probes are spread across several records' worth of memory. Each halving step can pull in a new line, and it only issues that load once the previous comparison resolves, so the misses are serialized.

I want to split the separators into parallel arrays, `sepPrefix`, `sepRest` and `sepRow`, so the prefixes a search reads lie side by side. At the top of each level I can then ask for every line of that array at once, before the first comparison. I also prefetch `sepRest` when `withRest_` is set. At the leaf I do the same for `prefix()` and, when `l->rest` is non-null, for `rest`. I could instead shrink `Entry` or switch to a linear scan, but that would either change the comparison contract or give up the logarithmic probe count. The split keeps `below` and its arguments exactly as they are. While I'm in the node layout, I'm narrowing `count` to `std::uint32_t`. Row ids are 32-bit, so a per-child count fits. `total` stays `std::size_t`, and that narrowing is the one assumption I'll want to check before relying on it.

The prefetch helper rounds the start address down to a 64-byte line and steps until it passes the end. With an unaligned start and n of zero it still issues one harmless hint. It never dereferences anything, so an empty or tiny node costs nothing wrong. A null `rest` must simply be skipped, not prefetched.

Everything that read or wrote `sep` has to move over. I'll add `Sep(i)` and `SetSep(i, e)` accessors. `Sep` must build `Entry` in its declared field order, row then prefix then rest. `First`, `Assign`, `Insert`'s new root, `InsertUnder` and `AddChild` all switch to these, casting `Count(...)` to 32 bits at each store. The memmoves in `AddChild` sized `count` by `sizeof(std::size_t)` and `sep` by `sizeof(Entry)`. With five arrays that becomes error-prone, so I'll put a single `MoveChildren(to, at, from, start, n)` behind both the in-place shift and the split. It uses memmove so the overlapping shift is correct, and returns early on zero.

Tests should pin down that `Lower` returns identical positions before and after, over trees deep enough to have several inner levels. They should run both with and without the secondary key, so the rest arrays and the null `rest` path are exercised. Insertions must force splits, including an addition at index `kFan` that starts the right node alone, followed by checks that every separator still equals the first entry under its child and that counts sum to `total`.